Unit-test scratch folders are never cleaned up. Each call makes a new randomly named folder under the temp directory, and it stays there after the test ends, pass or fail, so the temp directory keeps growing. The fuzz helpers repeat the same folder-making and file-I/O code. Fixture writes that fail go unnoticed, so a test can later fail for a reason that has nothing to do with what it checks. Each test's folders should be removed, with everything in them, when that test ends. A folder that cannot be removed, or a fixture that cannot be written, should fail the test.

Today MakeScratchFolder draws a random name with a static mt19937_64, creates it under temp/"jobfact-tests", and returns it with a trailing separator. Nothing ever deletes it. WriteWholeFile and ReadWholeFile are plain ofstream/ifstream wrappers that ignore errors. The fuzz support repeats the same folder loop under "jobfact-fuzz" with its own stream helpers, though it at least removes its folder at exit. I want to move the folder-making, removal and byte I/O into a shared scratch_files header that both places use. The calls I need are MakeFolderIn(group), RemoveFolderOf(group, folder), WriteFileBytes and ReadFileBytes. Passing the group to removal probably lets it refuse to delete anything outside its own base directory.

For unit tests, cleanup has to happen when each test ends, not at exit. A gtest event listener's OnTestEnd covers that whether the test passed or failed. I keep a mutex-guarded vector of the folders made during the current test. The listener swaps the vector out and removes each folder, calling ADD_FAILURE when one cannot go. I register the listener lazily, through a function-local static, the first time MakeScratchFolder runs. That happens inside a test body, when no listeners are being called, so appending to the list is fine. It also avoids touching every test main. WriteWholeFile reports a failed write with ADD_FAILURE, and the fuzz WriteBytes reports one through Violation. ReadBytes becomes an inline forward in its header.

On Windows, a folder can only be removed once its files are closed. The held-file ProfileWrite test currently keeps a handle open while a writer thread runs, which could make removal fail. So I rewrite it without a thread. The reseed seam changes the file and closes the handle on the second attempt. The test checks that there were exactly 2 attempts, that the file ends up "[S]\r\nA=1\r\nB=2\r\nK=v\r\n", and that no temporaries are left. It also closes the handle if it is still open.